On the generator page, when an engine reached by address gives no model list, the status line always says "<engine> antwortet nicht – läuft sie? (Seite „Engines“)". That is misleading when the engine isn't installed, its install failed, or an install or update is still running. In those cases the line should say the state the Engines page shows for that engine, as the occasion editor is meant to. Also, when the chosen engine starts answering later (installed, then started), the page should ask it again for its models. Today the user has to reselect the engine to get the list.

Today GeneratorPageModel has no link to engine control. Its statusLine builds the "antwortet nicht" text itself whenever m_engineModels is empty and the engine is reached by URL. The list is fetched only through followQuery, which calls m_query->follow when the draft's engine or occasion changes. So nothing on the page reacts when an engine gets installed or started elsewhere. The text can't tell "not installed" apart from "not running", and a failed first query stays failed.

RoleEditorModel now gains a static silentText(engine, control) and answers(engine, control), both built on EngineStatus and EngineFacts. The page should reuse them rather than rebuild the same status mapping, so both places say the same words. I pass an EngineControl pointer into the GeneratorPageModel constructor and keep it as m_control. When control is present, I seed m_answered and connect EngineControl::changed to a new controlChanged slot. A null control has to keep working: answers returns false for it and silentText falls back to the old sentence. I probably store the pointer in a way that tolerates control going away (the header pulls in QPointer), but that header still needs a look.

In controlChanged I re-query only on a rising edge: the engine answers now but did not before, no list came, no query is loading, and the query already has a key. Requiring a key means nothing fires before the page has asked at all. Skipping when loading avoids a second request racing the first. Re-querying on every changed signal would hammer the engine, since control changes for unrelated engines too. followQuery also refreshes m_answered, so switching engines doesn't count as "came to answer". I emit changed every time anyway, because the status text depends on control state even when no re-query happens.

Everything that constructs the page needs the new argument, tests included (they now pass m_control). The tests should check that the warning names the control state, for example "LM Test: nicht installiert (Seite „Engines“)" for an engine never checked. They should also check that a page closed while a query waits still isn't touched, and ideally that an engine turning to answering triggers exactly one new query.